In the keyboard test's escape check, the pointer placement opens the picker with fixed sleeps and clicks the entry blind. It never confirms that the picker appeared or closed, so the test can flake or pass for the wrong reason. It should pick the way the other GUI tests do.

Right now escapeEndsEveryCarry clicks the green disc button at origin plus (50, 113) and waits 500 ms. It then clicks at (47, 22) inside whatever the other window is and waits 300 ms more. Nothing checks that the picker opened under the board, that the entry shows the green fill, or that the picker closed. On a slow display the second click can land on nothing and the later Escape tests nothing. The board window test and the shared folder test each keep their own pick helper that polls with eventually for exactly these things. The board window version also checks where the picker stands and that the pointer is warped onto the board.

Copying that helper a third time makes no sense. I am moving pick onto the Session so all three tests share one careful version. The member helpers in BoardWindowTest and SharedFolderTest go away, and their call sites become s.pick, a.pick and b.pick. I am keeping the stricter board window checks, the picker position and the pointer warp, which probably suits the shared folder sessions too. That still needs a look, since their windows sit elsewhere. With this, the keyboard test fails with a clear message when the picker misbehaves, and Escape is tested on a carry that really started.